The report designer dialog accepts whatever is typed into its tables and quietly adjusts it. A font size of "abc" becomes 4. A width of zero or below becomes 0.1. An unreadable decimals value becomes "no decimals". OK then closes with a definition that differs from what the user entered, or that lies outside what the report format allows. The number cells should take only sensible numbers, whatever the locale. If a value is still out of range, OK should say which cell is wrong and keep the dialog open, so nothing is changed without the user knowing.

Right now the band() and definition() methods read each numeric cell with toDouble or toInt and clamp the result. In band(), size becomes std::max(4.0, …) and width becomes std::max(0.1, …). In definition(), column width is clamped to at least 0.1, and a decimals text that fails toInt turns into -1, the same value as "no decimals". Text that cannot be parsed gives 0 and is then clamped up, so a typo turns into a real value. OK is wired straight to QDialog::accept, so nothing checks the result. The spin boxes on the page tab have fixed ranges of 0 to 100 for margins and 5 to 30 for the table font. Those ranges don't match the band clamp of 4, and none of it ties to a single set of limits.

The definition side now has ReportLimits and ReportDefinition::problem(), which returns a message naming the offending band and line. I'll build the dialog on that rather than keep separate clamps. I'll override accept(): if definition().problem() is non-empty, show it with Messages::info and stay open. To let that check see bad input, reading a cell must not invent a value. A new number() helper returns NaN for text it cannot parse. The within() comparison fails for NaN, so the check names that cell. For decimals, an empty cell still means -1. A non-empty cell that doesn't parse becomes int max so the range check rejects it.

I could keep the clamps and add validation on top. But then the preview and the saved definition would still show values the user never typed, so I drop them. I'll also head off most mistakes while typing. A QStyledItemDelegate subclass sets a validator on the line edit it creates. It uses QIntValidator when there are no decimals, otherwise QDoubleValidator in standard notation, and both use QLocale::c(). That locale matters: toDouble on QString always expects a '.', so a comma-decimal locale must not let the user type "1,5". I attach it per column through limitColumn. For bands that covers line number (1–999, integer), size (font limits, one decimal) and width (share limits, two decimals). For columns it covers width and decimals. Validators only control typing. Values set by code or pasted still get through, which is why the check on OK stays.

The page tab spin boxes should use ReportLimits too: margins go up to maxMargin, and the font runs from minFontSize to maxFontSize. The paper combo should list ReportDefinition::pageSizeNames() rather than its own literal list, so the editor and the validator agree on the paper names. Since I'm touching most members, I'll also rename them for clarity. m_refresh becomes m_previewRefreshTimer, m_tables becomes m_editorTables, and the others get similar names, all matching the header.

Edge cases. QIntValidator takes ints, so the double limits are cast. An empty size or width cell now becomes NaN and is refused, where before it became 4 or 0.1. The preview paints definition() on every refresh, so NaN values will reach the renderer while the user edits. I should probably check how the renderer copes with them. choiceIndex moves below the new helpers but does not change.

Tests should cover a few cases. Typing "abc" into a size cell and pressing OK keeps the dialog open. A validator rejects a comma decimal. An empty decimals cell gives -1 and "x" is refused. A valid definition still closes with OK and keeps the values exactly as typed.